The reports tab has three faults. First, the occupied-rooms card can disagree with the generated PDF. With an average of 16.5 rooms the card should read "17 / 30", as the report prints it, and probably does not today. Second, a user may press "generate" and then leave the tab while the hotel's name is still being fetched. The tab must not be touched after it is gone, and the report for the chosen period must still appear on the next visit. Third, a monthly report should have its own month calendar icon, not the daily report's.

The tab has three separate problems, and I want each one pinned by a test in this file. The fixes belong to RapportsTab itself and whatever computes the card and builds the report.

The first is the occupied-rooms card, kpi1. It shows an average of occupied rooms against the total. The PDF report prints that average with ordinary half-up rounding, so two days at 16 and 17 out of 30 print 17. The card probably rounds another way, by truncation or round-half-to-even, and would then show 16. The simplest fix is for the card to use the same rounding as the report, ideally the same helper, so the two cannot drift apart again. The test feeds exactly two StatJour days, 16 and 17 of 30 on 30 and 31 March 2026, and compares the kpi1 text to "17 / 30". The .5 case is one where both of those roundings differ from half-up, which is why I picked those numbers.

The second is leaving mid-generation. Pressing generate reads get_parametres.php for the hotel's name before the report is made. If the tab is deleted during that read, the reply's handler must not touch it; a lambda capturing `this` without a guard would do exactly that. But just dropping the reply would lose the report the user asked for. So the work after the reply has to rely only on what outlives the tab: the period captured at the press, the session, and wherever generated reports are recorded. The test holds get_parametres.php with heldUntilReleased and opens the tab. It waits until the receivables' credit figure is in, so the button has something to work with. Then it clicks generer, waits for the request count to reach 1, and resets b.tab. It releases the held reply and waits until the session is no longer waiting. Finally it reopens with no server-side reports and expects exactly one report listed, of type "periode". The sanitizer build would catch any touch of the freed tab. The assertions on the next visit check that the report survived.

The third is the icons. RapportsTab::genre(type) returns a label and an icon. The kinds table already checks labels for mensuel, annuel, periode and an unlisted type, hebdo, which falls back to the daily label. I add a char16_t icon column. mensuel gets MaterialIcons::calendarMonth, annuel barChart, periode pictureAsPdf, and the fallback calendarToday. Those constants must exist in the material icons header, and calendarMonth may need adding there. I also need to check that nothing else reads the monthly icon expecting the daily one.

For the fallback, keeping calendarToday keeps unknown types looking like daily reports, which matches their label. Testing the fallback guards against the month change spreading to it by accident.

The Bureau fixture's server replies for get_creances.php and get_parametres.php are only rewrapped by the formatter and stay the same. The new test overrides get_parametres.php with a held reply naming the hotel "Lac". Since the test code now names MaterialIcons values, the file needs the material_icons include.